The simulated monitor does not let its callers see which usages it offers or which requests it answers on each. Tests and the code that drives it, such as a fake HID device built on it, need to list them: page, usage, array length, and the get/set value and array access for each.

Today a SimMonitor can be queried for its spec and its presence. The usages it offers, their report layouts and their access rules live only inside the impl, in a map keyed by page and usage with an access bitmask and a count. Nothing outside can list them. A caller that wants to build a descriptor or enumerate features from the simulator would otherwise have to repeat that table by hand. I will add a plain value type holding page, usage, count (0 for a value usage) and four booleans: get value, set value, get array, set array. I will also add a const accessor that returns a vector of them, so the bitmask constants stay private.

The accessor takes the mutex, since requests may come from several threads. It splits each key into page (the high 16 bits) and usage (the low 16 bits). Because the impl's map is probably ordered by that combined key, the listing comes out ordered by page and then usage. I will document that order, and that the set is fixed from construction on. A test should check the order, the count of each array usage, and the access flags of each entry against the usages the monitor was built with.